The freeze frame in the trouble-codes dialog always shows values in the profile's own units, even when the window is set to °F. Readers then see Celsius next to a Fahrenheit live view. The freeze frame should follow the window's chosen temperature units.

Today `freeze_frame_box` builds its own default `app::DisplayUnits` inside the function, labelled as the profile's own units. Whatever the main window's views use is never consulted. `CodesCommands` holds only the session, diagnostics, window and work progress, so it has no way to pass the window's units along. I want the box to take a `const app::DisplayUnits&` parameter. `CodesCommands` will keep a non-owning pointer, set through a setter, because the units object belongs to `LiveViews` and outlives the commands. `MainWindow::build` will pass `&_views->units()` right after creating `_codes`.

I use a pointer that defaults to null rather than a constructor argument, so existing constructions and tests keep working. When the pointer is null, `show_codes_dialog` falls back to a default `DisplayUnits{}`, which matches today's behaviour. Because the pointer is kept rather than a copy, a later °C/°F switch should show up in the next dialog. A test should check that a temperature freeze-frame value reads in °F once Fahrenheit units are set, and in profile units when no units are set.